The URL list benchmark measures only one kind of range: a stretch of days that ends on the ledger's last day, or the whole ledger. It never measures a range that ends earlier, and it never measures a list filtered to a single crawler. Both are things people do on the page. The URL view is being reworked to read from packs that cover spans of days, so the benchmark needs to cover these cases, and it should also handle memory the way the page does. Without that, the numbers will not show whether the rework helps or hurts what users actually do.

Right now `lastDays(days)` returns a range that always ends on `span.to`, with 0 meaning the whole span. `BM_UrlListAfterRangeChange` builds a `UrlView` for that range and its directories table, sorts the URL table, and keeps only the row count. Each iteration's tables are destroyed inside the loop. So the timing never includes what the page pays when it replaces the lists it already shows, and every range it tries is anchored at the end. The reworked `urls` probably chooses the widest span packs that lie inside the range and reads the remaining days one by one, so a range that ends in the middle is where that choice shows up. A crawler filter probably sends everything through the day packs instead.

I add a `before` argument to `lastDays`, defaulting to 0, which moves the end day back. The days == 0 case still returns the whole span and ignores `before`. I factor the loop body into `urlList(state, filter)` so two benchmarks can share it. That helper keeps the previous iteration's tables in `shown` and `shownDirs` and replaces them only after the new ones exist, which matches the page releasing the old lists once the new ones are made. The row count now comes from the table that was kept, and it is 0 if no iteration ran.

The new arguments are {30, 15} for a range in the middle, plus a one-crawler benchmark for "Baiduspider" found with `findCrawler`. That crawler may not be in the ledger, in which case the filter is nullopt and the benchmark measures all crawlers, so I should check the ledger it opens. The `rows` counter should come out the same whichever way the packs are read, which makes it a cheap way to check that the span packs and the day packs agree.